Several source lines in the about box, and in a few other sources, run past the project's line-length limit. They should be rewrapped to match the formatter's style, so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In AboutBox's constructor, two statements overflow the column limit. One is the QLabel for the copyright text, whose QStringLiteral argument and panel parent sit on one long line. The other is the folder->setText call that elides "working folder: " plus the path with Qt::ElideMiddle at 265 pixels. The same kind of overlong lines appears in other sources: the main window builders, the dialog service and some tests. So this is a formatting pass across the project, not a local fix. I wrap each statement the way the formatter would. The copyright label breaks after the opening parenthesis. The setText call keeps the elidedText call on the first line and aligns its remaining arguments under the open parenthesis.

No argument, string, geometry or object name changes, so behaviour is identical. I also rewrap some lines that already fit, where the formatter lays them out differently. No new test makes sense. The existing tests only need to keep building and passing, and a formatter check over the file should report no differences.